The segment tester's intersection grids, like the engine global, are built by code that runs at program start. That startup code fills large arrays, touching their memory in every program that links them, even test programs that never use the grid. I want a fresh grid to be fully set up when the program is loaded, with no constructor code running at startup. A new grid must behave exactly as it does now.

Today EIntersectGrid has an out-of-line constructor. It fills m_iHead with -1, m_iLinks with kAbsent and m_uStampOf with 0, and leaves the other arrays uninitialised. Because that constructor runs at run time, any grid that lives in static storage, such as the segment tester's, is dynamically initialised. Its pages get written before main. The engine global is moving to constinit for the same reason, so the grid should follow. I will make the constructor constexpr and inline in the header. For the object to qualify for constant initialisation, every member needs a value, so I give each array a default member initialiser of zero. The constructor body then only sets the bucket heads to -1. m_iWideHead is already -1 and m_uStamp is already 0. I then delete the out-of-line constructor from the source file.

One point needs checking. The old code set m_iLinks to kAbsent, while the new default is zero. I have to confirm that kAbsent's value is zero. If it is not, I must set m_iLinks in the constexpr constructor too, or a fresh entry would read as present with no links. The stamps starting at zero match the old behaviour. A test should declare a constinit (or constexpr-built) grid so the compiler proves the constructor is constant. It should then check that a fresh grid's queries find nothing, and that Place followed by a query still finds the entry.